If a FIFO sits where an audio or picture file is expected, for example named on the command line or listed in a partner's record, opening it for a tag read, a save or an artwork read waits forever for a writer at its other end, and the program hangs. Every such path should refuse anything that is not a regular file straight away. A FIFO should fail with EINVAL and a directory with EISDIR, never blocking.

Right now ReplaceFileContent resolves the path with realpath, then calls open with O_RDONLY | O_CLOEXEC and only fstats the descriptor afterwards, without even checking S_ISREG. The byte store, read stream and edit stream do check S_ISREG after fstat, but by then it is too late: a blocking open of a FIFO never returns, so the check is never reached. Calling stat before open would race with the path being replaced, so the descriptor still has to be the thing checked. I'll write one shared helper, OpenRegularFile. It opens with O_NONBLOCK, so a FIFO open returns at once, plus O_CLOEXEC and O_NOCTTY. It fstats the descriptor and maps the result: a directory gives EISDIR, any other non-regular type gives EINVAL. On failure it saves the errno before closing, clears the caller's stat, and restores errno. On success it clears O_NONBLOCK again so later reads behave as usual. The stat pointer is optional, for callers that only want the descriptor.

ReplaceFileContent then uses the helper and passes its errno to Fail. The other callers switch to it as well: the byte store, the read stream, and the artwork reader, which hands the descriptor to QFile. The edit stream should fall back to read-only only on EACCES, EROFS, EPERM or ETXTBSY, so a FIFO's EINVAL is not retried. Tests should create a FIFO and check that the helper gives EINVAL, that a directory gives EISDIR, that ReplaceFileContent returns EINVAL, and that the streams and store refuse it. A higher-level test should run read, save and property calls asynchronously and fail if they wait.